Listing installed programs breaks the search path apart only on ':' characters, which is wrong on platforms whose PATH uses a different separator, such as Windows with ';'. The search path should be split using the platform's own separator, so program discovery works everywhere.

Right now installedProgramNames walks searchPath by hand. It finds each ':' with find, takes the substring before it, skips empty pieces, and calls addExecutables on the rest. The colon is hard-coded, so on a platform where the separator is ';' the whole PATH becomes one folder. Worse, a drive letter like "C:" gets cut off at the colon. The manual index arithmetic with npos is also easy to get wrong.

Since the code already uses GLib, I'll split with g_strsplit on G_SEARCHPATH_SEPARATOR_S and free the result through g_auto(GStrv). That's simpler than picking a separator with #ifdef. g_strsplit needs a NUL-terminated string, so I copy the string_view into a std::string first. Empty pieces, from a leading or trailing separator or two in a row, still get skipped. addExecutables now takes a char* converted to a path.

A test should cover a path joined with the platform separator, including empty segments, and check that executables from each folder appear and duplicates collapse.